When I edit an existing address link in the page links list, the link dialog puts the page picker first under the captions "Page" and "Hyperlink". Most links being edited are addresses, so I want the address tab first, captioned "Enter Hyperlink", with "Select Page" second. The dialog should open on the address tab and show the link's address whole, even when its scheme is not one of the listed choices. Closing the dialog without touching anything must leave the link's name and address exactly as they were.

The combined page-or-hyperlink dialog is getting its tabs reordered and renamed to "Enter Hyperlink" then "Select Page", so a link opens on its address. The page links test must follow. Its `AnswerPage` helper goes straight to `findChild<TSelectPageFrame*>` and walks the picker's nodes. That works while the page tab is first and current. But the page tab's frame is only made when that tab first shows. Once the page tab is second, the picker probably does not exist yet when the helper runs, and the `ASSERT_NE` would fail. So the helper has to bring the page tab forward first: it finds the tab whose caption contains "Page", makes it current, and processes events so the frame gets built. I match on the caption rather than a fixed index so the helper does not depend on the order again.

To pin down the new behaviour I add a second helper that records what the dialog looks like and then closes it untouched. It records the tab captions joined by "|", with the '&' mnemonic markers stripped, plus the index of the tab it opened on and the address edit's text. It clicks Ok when Ok is enabled and Cancel otherwise. That way the check holds whichever state an unchanged dialog leaves Ok in, and "untouched" still means no edits. If no tab widget turns up, the captions stay empty and the comparison fails, which is what I want.

The test runs this on the existing "Our Partner" link via Edit. It expects "Enter Hyperlink|Select Page" and the dialog opening on index 0. It expects the address "https://partner.example/" shown whole, since its scheme is not among the listed ones. Afterwards the custom links must still read "Our Partner" and `edtUrl` must keep the same address. The later page-picking steps then exercise the adjusted `AnswerPage`.